Every manager class writes its own singleton plumbing: a static instance, a lazy getSingleton, sometimes a getSingletonPtr, and a destroySingleton. The copies drift apart, for example pointer versus reference returns, and some lack the non-creating lookup. The deferred-shading system should share one common singleton behaviour with the other managers, so that access and teardown work the same everywhere.

Today DeferredShadingSystem keeps a static singleton_ pointer. getSingleton creates the instance on first call and returns a pointer. getSingletonPtr returns it without creating one. destroySingleton deletes it and resets it to null. The same pattern is written again in ObjectManager and NotificationService, which use an anonymous-namespace instance and return references. It also appears in DecalManager, PostProcessEffectManager, GUIManager and ComponentManager, each with its own small differences. I'm moving all of them onto one class template, used through CRTP, so the create, lookup and destroy semantics live in a single place. A macro or a shared base holding a void pointer would also cut the duplication, but the template keeps the accessors typed per class. I add friend Singleton<DeferredShadingSystem> so the template can reach whatever construction and deletion it needs. The hand-written definitions in the source file go away with the declarations.

Callers still need a look. If the template's return type differs from the old pointer return, every getSingleton()-> use has to change. ComponentManager's createSingleton must install its instance where the template stores it. A test should check four things: getSingleton creates the instance lazily and returns the same one twice; getSingletonPtr is null before creation and after destroySingleton; destroySingleton is harmless when nothing exists; and a later getSingleton builds a fresh instance.